When the string area runs nearly out of room while a menu bar is being built from a menu file, the build should end cleanly. The user sees an out-of-memory box, and the menus already built stay. No file lines and no reader work may remain queued, so that later loads start clean.

A neighbouring test already covers a menu too large for the store: MenuLoad gives no bar and FileLinesQueue is empty afterwards. The case where the string area itself runs low partway through a build is not pinned down. If the allocation failure is raised mid-build, it is probably easy to return early while lines in FileLinesQueue or items in the menu reader are still pending. Those leftovers would leak into the next load. I have to check the failure path in the menu builder and in the reader, and make sure both drain their queues on that path rather than only on success.

The test fills the string area until only 13 slots are left and expects the OUTOFMEMORY box. It then loads the T2MENU fixture and restores the mark. It should check three things: the bar keeps what was built before the failure ("File{}"), DynStrCount(FileLinesQueue) is zero, and MenuReaderQueued() is zero. That last one is probably a query I still need to expose from the reader.